The diagnosis test only checks the feedback-queue rule sets, so nobody notices what happens under policies that keep the ready queue in order: shortest job first, shortest remaining time, and priority with or without preemption. Under those policies a student who simply answers first come, first served can be told they hold some misconception. This happens because the workload happens to make the plain arrival-order answer identical to a misconception's schedule. That is a false diagnosis. Exercises should avoid such workloads where possible, and the test should hold every student kind to its targets under each of these policies too.

Today the test builds one class with seed 1 and two exercises, using default options. That means only the feedback queues' rule sets. It then checks, per student kind, the judged-right and named percentages against fixed targets. The first-come-first-served kind is allowed to be named at most 10 percent of the time. The exercise generator tries workloads until one tells the rules from every misconception. It then spends up to exercise_distinct_attempts more looking for one with no alike_pairs, and falls back to the first flawed workload it saw. Nothing in that search asks what a first-come-first-served answer would look like. Under an ordered ready queue, that answer can coincide with a misconception's schedule, and misconception_fit then names it.

The cause is in the choice of workload, so I want the generator to see the problem. For rule sets whose order is not arrival, I run the same workload aside with rules rewritten to first come, first served: arrival order, no newcomer preemption, no slice, no tie-breaking by name. I compare its CPU schedule against every misconception's schedule with misconception_fit. If any fit names a misconception, the workload counts as flawed. There are several edge cases. When the rules already serve by arrival the check is pointless and returns false. If run_aside fails, it also returns false. If the plain answer equals the right schedule, that student is simply right and nothing is misnamed.

I could just add this as one more reason to reject a workload, but then a rare policy might exhaust the attempts. Instead I score flaws. Indistinguishable misconception pairs count 1 and naming a first-come-first-served student counts 2, because the false diagnosis is worse. The fallback becomes the least flawed workload seen, not the first. The patience budget stays the same, so the header comment on exercise_distinct_attempts needs to say it now also looks for a workload free of this flaw.

The test becomes a loop over an empty policy, meaning the defaults, and then "sjf", "srtf", "prioridade" and "prioridade-preemptiva". Each named policy is passed as the rule set {"--politica", policy}. A SCOPED_TRACE on the policy tells us which one failed. The exercise floor of more than 40 probably assumes the whole default collection of rule sets. A single named policy likely yields far fewer exercises, so I loosen it to at least 12 for every iteration. The per-kind targets stay exactly as they are, including the 10 percent ceiling on naming the first-come-first-served student. The point is that the same promise holds under every policy.

The test must keep pinning down the full table: right students always judged right and never named, pure and slipping students named for their own misconception at the stated floors, and random, shuffled and first-come-first-served students rarely named. The ordered-queue policies are where the first-come-first-served row actually gets exercised. I should also check that the generator's extra runs stay within the bound of twice size.max_units.